The FDSN web service gateway builds every channel's StationXML from the servers' configuration alone. Each channel gets a single open epoch, and its response is no more than a flat sensitivity taken from calib. Operators who keep real StationXML (with poles and zeros, true epochs, orientations and site names) have no way to serve it. I want the gateway to take a directory of the operator's StationXML, set through the settings file (STATIONXML=), and serve those epochs for the channels they describe. Channels the files do not cover should still be derived. At startup the gateway should report how many epochs it read and flag, once each, any sensitivity that disagrees with the servers' calib.

Today main reads the settings, opens the file index and constructs CFdsnGateway with the settings and the index handle only. The metadata path builds FdsnMetaContext from the servers' XferConfig, the network code and the request time, so everything in a StationXML reply is synthesized. The settings gain a StationXML directory, and the metadata context gains an optional pointer to the operator metadata. In main I load that metadata after the settings succeed and before the gateway starts. A load error is fatal with the same stderr message and exit 1, because a configured but unreadable directory should not start silently serving derived data. I keep the object in main, since the gateway only holds a pointer and its header says the operator metadata must outlive it. When no directory is set I pass null rather than an empty object, so the derived path stays exactly as it is.

The cross-check against calib needs a live configuration, so it can only run after gateway.Start(). I fetch it through the gateway's Upstreams(). If no server answers, I say plainly that the sensitivities went unchecked instead of failing, since upstreams may come up later. Each disagreement is reported once, at start, not per request. That keeps logs quiet, and the network code for the messages comes from the settings.

The test should start a gateway with STATIONXML pointing at a directory holding a sample file. It should check that the sensitivity mismatch for XX.RRA..HHZ is logged exactly once. At response level, HHZ should carry the file's epoch start, orientation and PolesZeros. HHN should still carry the calib-derived response, and a channel found only in the files should not be listed.